The names file's update link must be found and kept apart from satellite entries even when it starts with https rather than http. Otherwise a secure link could be misread as an entry or missed when the program looks for where to fetch names updates.

The current test checks only a plain http link that is 48 characters long. It confirms that FindNamesEntry does not treat it as an entry and that NamesUpdateLink returns it when it follows the Link line. Nothing covers a secure link. Other parts of the project already write and serve https addresses, so an https line in QVNAMES.DAT is a real case. I still need to check that IsNamesEntry and NamesUpdateLink accept the https prefix and do not only match "http:". If they only match that, I will widen the check there.

The test should use an https link of the same 48 characters, asserted with ASSERT_EQ on its size, so it matches the length of the existing http case. It should check that IsNamesEntry rejects it. It should also place the link between two entry lines, Iss and Vanguard, rather than first, so NamesUpdateLink has to pick it out from among entries.